The virtual device keeps every frame it sends or receives in its log, so a long burst of live changes makes that log grow without bound. Tests need a way to cap the log at the newest N frames, so memory stays flat under heavy traffic.

Right now `record` takes `mutex_`, appends the FrameRecord to `log_`, notifies `changed_`, and calls the observer. Nothing ever removes anything, so a stress test that drives thousands of random changes would watch resident memory climb with the log. I want a per-instance limit, `logLimit_`, that defaults to SIZE_MAX so existing behaviour is unchanged. A public setter, `setLogLimit`, sets it under the mutex and clamps 0 to 1 so the newest frame is always kept.

To enforce the limit I could erase just the front element whenever the log is full. On a vector that shifts the whole log on every record. Instead I drop the oldest half plus one in a single erase once size reaches the limit. That is amortised constant, and afterwards there is room for the new entry. The cost is that the log briefly holds only about half the limit. Code that waits on the log probably needs a look, to be sure nothing depends on old frames being present or on a stable index. The header needs `<cstdint>` for SIZE_MAX. A burst test should show that no change is lost and that RSS growth stays small.